The field-line writer used for fast tab-separated output only accepts fields in code page 1250, possibly scrambled with a key, and re-encodes every byte at or above 0x80. Text that is already valid UTF-8, such as the rows the shelf search reads back from its search file, cannot go through it without being encoded twice. I want a way to write already-UTF-8 fields with only the control characters escaped, exactly as OutputText escapes them, and without a large fresh buffer costing more than the output it carries.

Today TFieldLines builds a 256-entry table of byte texts in its constructor. Each scrambled byte is unscrambled with the key and passed through ToOutputText. A byte of 0x80 or above is therefore treated as a CP1250 character and comes out as a multi-byte UTF-8 sequence. Fields are written into one buffer of kBufferSize (1 MiB), and Reserve flushes once FUsed plus the request would pass that size. Feeding UTF-8 through this table would mangle every non-ASCII character.

I'll add a second constructor, taking an empty tag type, that delegates to the key-0 constructor. With key 0 the low half of the table already matches OutputText's escapes, so I only overwrite the entries from 0x80 to 0xFF to stand for themselves, one byte each. That reuses the single conversion the rest of the output depends on, instead of keeping a second escaping routine that could drift. The buffer limit becomes a member, FBufferSize, which is 64 KiB in UTF-8 mode, and Reserve checks against it. I'll allocate with make_unique_for_overwrite so that no page is zeroed up front: memory beyond what the smaller limit uses is probably never touched, and the comment in the header should say why the UTF-8 buffer is smaller.

Because fields are converted in pieces sized so that any piece fits the buffer, kPiece has to be derived from the smaller size. Otherwise a piece at worst-case expansion could overrun the 64 KiB limit. The smaller pieces still fit the 1 MiB buffer. Tests should check three things: UTF-8 with Polish letters passes through byte for byte, control characters come out the same as from OutputText, and a field longer than kPiece is written whole across a flush.